Opening a file for appending reports the wrong reason when something goes wrong. If the status query fails, the user is told "it is not a regular file" instead of the real error. If reading the last byte fails, that failure is ignored and the append goes ahead. Separately, reading a file in a folder that is missing may be reported as unreadable rather than missing. Users need the true cause to act on it.

In `openForAppend`, one condition covers both a failing `::fstat` and a file that is not regular, so both get the "it is not a regular file" text and the real errno is lost. After that, any `pread` result other than 1 just resets `last` to '\n' and the fd is returned. A real read error therefore passes as "ends in a newline", and the append carries on. I'll split the cases. An `fstat` failure reports errno. A non-regular file keeps the translated text. A `pread` that returns a negative value reports errno and fails. All three failure paths share one `::close(fd)` and return -1. A `pread` that returns 0 is not an error: the file was cut between `fstat` and the read, and `last` stays '\n', so it ends as an empty file does. A comment should say so, because this is the one case where a short read is deliberately accepted. The same idea fits the other helpers that pair stat with another test: errno goes only with a failed call, and a mode check happens only after a successful stat.

In `readFileIn`, errno is read again after `error.set(errno)`, which may well overwrite it. A missing folder could then come back as Unreadable instead of Missing. Saving errno in a local first fixes that. Tests should check two things. A folder that does not exist gives `FileRead::Missing` with its error set. Appending to a directory or FIFO fails with the regular-file text, while an empty or newline-ended file reports `*endsInNewline` as true.